The flow window copies and saves its picture through its own separate code, while the polar and plot windows share one picture path. The flow picture should go through the same copy and save path, with the same formats. The polar window's copy and save must keep working unchanged.

Today a PictureRequest carries a list of charts, so the shared copy and save code can only draw charts. The flow window's picture is not a chart: it is painted from the canvas with a caption. So the request should carry a way to paint rather than a list of charts. FlowWindow can then supply its own painter, and every chart window wraps its charts through one helper that takes the charts and the target size. I could instead add a second, optional painter field beside the chart list. But then the shared code has two ways to draw, and it has to decide which one to use, so I prefer a single shape.

In PolarWindow both copyPicture and savePicture build the request. Each one now wraps {chart_} together with chart_->size(). The size, the 2× device ratio, and the "polar"/"Polar" names stay the same, and so does the early return when rows_ is empty. PlotTools needs the same wrapping. A test should check that the polar copy and save still produce an image at the same size and ratio.